Some pictures still come out wrong or not at all. Icons and cursors lose the transparency their masks give them, and the frame picked is not always the best one in the file. Some JPEGs appear sideways or upside down: their EXIF orientation is stored in a form Qt's reader does not recognise, so it is ignored. Some bitmaps laid out with bit-field colour masks are refused outright, including headerless ones named like bare bitmaps. These files should show upright, with their transparency, at the right size, as other viewers show them.

Today decodeRaster hands the file to a QImageReader through decodeWith, and only for bare bitmap suffixes does it retry the bytes with the format forced to "bmp". decodeWith turns on auto-transform, picks the largest frame of an icon through chooseLargestIcon, reads the stored size, transposes it when the reader reports a quarter turn, possibly sets a scaled size, and reads. Everything depends on what Qt's reader sees. It does not apply an icon's mask, it misses some EXIF orientation tags (probably those held in an integer type other than the one it expects), and it gives up on some bit-field bitmaps. So the fix is to read the parts Qt misses myself and fill in after it, not to replace it.

Before making the reader, I take a small look at the file. If the first four bytes mark an icon or cursor and the file is no bigger than a limit of 32 MB, I read it whole and parse its frames. If it starts like a JPEG, I peek at the first 256 KB, enough to cover the first segments where EXIF lives, and turn the orientation into a QImageIOHandler transformation. Then I seek back to 0 so the reader starts clean. Larger icons are left entirely to Qt, as now.

For icons, I pick my own best frame, but only if my frame count matches the reader's imageCount and jumpToImage succeeds. Otherwise I fall back to chooseLargestIcon, so a file my parser reads differently from Qt is handled as before. After reading, the chosen frame's mask is applied to the image. For orientation, I apply my own turn only when the reader reports TransformationNone. That way a file Qt already rotates is never turned twice. I considered switching off auto-transform and always rotating myself, but Qt reads most files correctly, and my parsing covers only JPEG.

The subtle part is sizing. The scaled size is set in stored orientation, and my turn comes after the read, so turnsQuarter has to combine the reader's transformation with my own. Otherwise natural would not be transposed, and the requested scaled size would be wrong for a quarter-turned photo. The stored-size check through picturelimits::acceptable still runs on the size as stored.

Bit-field bitmaps get a fallback of their own: when decodeWith fails, I try my own reader, which reports the size first and then decodes. If the shown size is smaller, I scale with smooth transformation, since this path has no reader-side scaling. The bare-bitmap path gets the same fallback on its buffer, after the forced "bmp" attempt. That path calls decodeWith without any own reading, which is fine: bare bitmaps carry neither icon frames nor EXIF. Whether the bit-field reader keeps within the picture limits before allocating still needs a look. readOwnParts also relies on a seekable device.

Tests should pin these down. An icon whose mask marks pixels transparent must come out with those pixels transparent. A JPEG whose orientation Qt misses must show turned, with natural reporting the transposed size and a downscaled request giving the right shape. A JPEG Qt already rotates must not be turned again. An icon whose frames my parser counts differently must still decode through chooseLargestIcon. A bit-field bitmap must decode at its natural size and scale down when asked, both under a normal name and through the bare-bitmap suffix path.